A queued copy or move job re-reads the affected panes itself when it finishes. The folder watchers also re-read those panes when their change notices arrive, so a pane can be read twice for one job, and the re-reads can arrive while the job is still running. Queued jobs should behave like the other file operations. Watchers should hold their re-reads until the job ends, and each pane should be read only once.

Today CopyEngine::OnTimer takes a slot from the stock, runs RunJob, and then calls RefreshPanes. RefreshPanes walks both panes and re-reads any pane whose directory is the job's destination, or the source for a move. The watchers are never told that a job is running, so their notices can trigger re-reads during the job, and a pane can then be read again by RefreshPanes. FileOperationCommands has the same gap around its own operations. I want the job wrapped in ResidentRole's BeginFileOperation and EndFileOperation pair, so deferred notices are handled once at the end.

For the engine to avoid a second read, EndFileOperation has to report which panes it re-read. I am changing it to return a mask (1 left, 2 right). ResidentSubsystem builds the mask by comparing its rereads_ counters before and after the deferred refreshes. I chose that over predicting from deferred_bits_ because it reports what actually happened. UnbuiltAreas returns 0, so the engine then still reads everything itself. RefreshPanes takes the mask and skips the sides already read. Panes with no watcher, or with no notice yet, are still read by the engine. CopyEngine needs the resident role passed in through FileOperationCommands and ProgramSubsystems. A test should check that a watched pane that got a notice during a job is read exactly once, and that an unwatched pane is still refreshed.